When the command given to nasscout-lab is misspelled, missing from PATH, a directory, or not executable, the tool still goes on to the root check and the network setup before the problem appears, if it appears clearly at all. The command should be checked up front, resolved the same way the finder will resolve it: through PATH unless the name contains a slash. If it cannot run, the tool should print a shell-style message naming the command and exit with 127 for a missing command or 126 for one that cannot be run, without building anything.

Right now main validates the options, checks that --sim is executable with access(X_OK), and then checks for root. Nothing looks at options.command.front() until the finder host tries to run it, after the namespaces are built. A typo in the command therefore costs a full network setup, and it may also fail differently depending on whether the user ran as root. The check belongs next to the --sim check, before geteuid(), so the same report comes back either way.

I will add a helper that resolves the name the way execvp does. A name with a '/' is taken as given. Otherwise each PATH entry is tried in turn, with an empty entry meaning ".", and "/usr/local/bin:/usr/bin:/bin" is used when PATH is unset. For each candidate I stat it, and it counts as runnable only if it is a regular file and access(X_OK) passes. If a candidate exists but is a directory or is not executable, the status becomes 126 and the reason becomes "Is a directory" or "Permission denied", and the search goes on, because a later PATH entry may still hold a runnable copy. If nothing exists at all, the result is 127 with "command not found" for a bare name, or "No such file or directory" when the name contains a path. These are the codes and wording a shell uses, so scripts wrapping the lab can treat a failure here like one from any other launcher.

The command name comes from the user and goes straight to stderr, so I pass it through printable::LineText, which needs the engine/untrusted/printable_text.h include. I also need sys/stat.h, cstdlib and sstream. One caveat: the check resolves PATH in the lab's own process, while the finder probably runs with the same environment. I should confirm that later, because if the finder's PATH differs, the early check could disagree with the real run.

Tests should cover these cases: a missing bare name gives 127 and "command not found"; a missing path gives 127 and "No such file or directory"; a directory gives 126 and "Is a directory"; a non-executable file gives 126 and "Permission denied"; and a non-executable copy earlier in PATH does not block an executable copy later. All of these should fail before the root check, so a test can run them without root.